When a Timer cannot be created, armed or disarmed, nothing reports it. The timer simply never fires, and someone reading the logs has no way to tell a broken timer from one that is waiting. A negative interval fails just as quietly. I want each of these failures written at error level under the "Timer" logging category. The message should give the interval and the system's reason. The build that does not use POSIX timers should report a negative interval the same way. That way a silent timer can be diagnosed from the log.

There are two implementations of start() and stop(). The POSIX one returns early when timer_create fails, and its comment says failures are deliberately not reported. It ignores the result of timer_settime both when arming in start() and when disarming in stop(). A failure therefore leaves a timer that never expires, with no trace anywhere. The thread-based implementation returns without comment for any interval of zero or less. The class documentation promises that a negative interval "fails to arm and never expires", but nobody learns why.

I give the file one cKlog with category "Timer". It is a function-local static, built on first use, so it probably cannot run into static initialisation order. Each failing call then gets its own error line naming the call and the interval in seconds, plus strerror(errno). timer_create failing still returns without recording a timer id, so the "never expires" contract stays as documented. A failed arm keeps the id, so stop() can still delete it. In stop(), I still call timer_delete after a failed disarm, because deleting the timer disarms it anyway. I note that in a comment rather than returning early and leaking the timer. In the thread build there is no system call to fail. I log a negative interval as the POSIX version would, with timer_settime and EINVAL, so both builds say the same thing. An interval of zero stays silent in both builds, because arming with zero is a valid disarm and not an error.

The header comment needs to say that failures are logged at error level under "Timer", since users configure logging by that category. A test should check three things in the thread build: a negative interval yields exactly one error line with the interval and EINVAL's text, zero logs nothing, and a positive interval logs nothing and still ticks.